Background loudness measuring decides for itself where results go. It writes to its own database connection, or to a CatalogueMaster when the catalogue is a venue room's copy. It should use the same catalogue store the app chose at start, so results land wherever the rest of the program writes them.

Today BackgroundMeasuring takes an optional CatalogueMaster pointer and defaults it to nullptr. On its idle-priority thread it opens its own Database, calls setMaster on it, and gives that database to LoudnessSurvey. Where results end up depends on that pointer plumbing inside Database, which is separate from however the app now picks a catalogue store. A raw store can't be handed across because it is tied to a connection, and the thread needs its own connection. So I pass a maker, CatalogueStoreMaker. The thread calls it with its own Database and holds the store in a unique_ptr that lives as long as the survey.

LoudnessSurvey then takes the store next to the db, and that constructor has to change. Every place that builds a BackgroundMeasuring now has to pass a maker, since the default argument goes away. Those callers probably include the app start-up and the tests. Helpers such as storeLoudness move to the catalogue store too, which is why the session test now passes state.catalogue() and not state.db(). A test should check that a measurement taken in the background is read back through the store chosen at start, both for a plain catalogue and for a room's copy.